Saved reports get the wrong permissions in two cases. A new report ignores the operator's umask and always gets owner read/write plus read for group and others. A symbolic link at the report's name lends its target's mode. Both should follow the umask, and a full disk should be named clearly, not as "Unknown error".

Today ReplacingFile::Commit sets the temporary file's permissions from QFile(m_target).permissions() when QFileInfo::exists(m_target) is true. Both calls follow symbolic links, so a link at the name hands over its target's mode. Otherwise it applies a fixed owner read/write, group and other read set, whatever the umask. A failed sync only says "is it full?", and an error already on the device passes errorString through unchanged. On Unix I will lstat the target. Only a regular file keeps its mode, st_mode & 07777. Anything else, including a link, gets NewFileMode(), which is 0666 minus CurrentUmask(). I apply it with chmod and fail with strerror if that fails. The rename still replaces the link itself, so the link's target keeps its content and mode. Non-Unix builds copy permissions only when the target exists.

WriteFailureReason builds the error text from the flush's or fsync's errno and says when the disk is full. Tests should pin down several cases. Umasks 022, 077, 002 and 027 should give 0644, 0600, 0664 and 0640. A replaced 0604 file should keep 0604 under umask 077. A linked name should become a 0600 regular file while the victim stays "theirs" at 0644. A small tmpfs, where root allows mounting one, should give an error reading "the disk holding … is full".